The launcher still loads the multimedia library at start-up. It does this on a separate preload thread, together with the common controls. That thread also brings a Wine hazard around concurrent loader work and a hang risk at exit. I want the main dialog to appear with only the common controls loaded. The multimedia library and the shell should stay unloaded until a dialog actually needs them. A test should check from outside, in the running launcher process, which modules are loaded.

Today `LibraryPreload` starts a thread that loads winmm and then comctl32. Its `Finish` contract exists only to stop a window-creating call from racing the loader under Wine, and to avoid exiting while that thread sits in the loader's lock. The preload was justified by the clock being wanted early. Once `timeGetTime` leaves `MultimediaCalls`, nothing needs winmm before a dialog plays or stops a sound, so the thread and its class can go. The library test then drops its `timeGetTime` checks. I still need to look at where the launcher constructs and finishes `LibraryPreload`, because those call sites go away with it.

To prove the outcome, I want a test that inspects the launcher process rather than the test process. The test process's `GetModuleHandle` says nothing about the launcher. So this driver file gains `ProcessModuleNames`, built on a Toolhelp module snapshot and lowercasing each `szModule`. That snapshot can fail with ERROR_BAD_LENGTH while the target is mid-load, so I try it up to 5 times. An empty result counts as failure, so a `REQUIRE` stops the case instead of passing vacuously. I also move `IsExport` into the header as a shared helper and add `LoadedModulePath` for the winsxs check. The new case waits for the main dialog, then asserts that comctl32.dll is present and that winmm.dll and shell32.dll are absent.